When a player ends the game early with Esc and confirms, the kept amount shows on screen but nothing tells a screen-reader user about it. The kept amount should be announced as an ending, followed by "Konec hry.", so blind players learn the outcome.

Today the confirmed-Esc ending shows the Yes/No box. It then puts the last right amount, the 'C' bitmap for level minus one, into imgVyhra. The Ending test checks only that picture, the buttons and the locking. The same moment is never told through the form's onAnnounce hook. The other file is probably making lifelines speak through that hook too, with 50:50 announcing what is left, so this ending should follow the same pattern.

The announcement text should come from the same picture text used for the displayed bitmap, through pictureText(levelBitmap('C', level - 1)). That keeps speech and image in step and avoids keeping a second amount table. The wording is "Výhra …. Konec hry." The case I care about most is level 5. There the kept amount is question 4's, and it must still read as an ending rather than a win. So the test runs levels 1, 3 and 5. It records everything said during the Esc keyUp and expects exactly one utterance, placed before the existing box assertions.